The kind of a cash order (incoming or outgoing) travels through the code as a bare int. So any integer can be stored in it, passed to number proposal, or compared against it, and the compiler cannot catch a mix-up. Make the kind a distinct type that callers and tests cannot confuse with an arbitrary integer.

Right now `CashOrder::kotype` and the functions `proposeNumber`, `counterOf` and `holderOf` take a plain `int`. The two valid values are constants in the `CashOrders` namespace, `CashOrders::Incoming` and `CashOrders::Outgoing`. The register printer even indexes with `kotype - 1`, which quietly depends on the numeric values. I'm switching to a scoped enum, `CashOrderKind`. A scoped enum won't convert implicitly, so every place that treats the kind as a number has to say so. In this test helper the `cashOrder` lambda factory takes an `int` and is fed the namespace constants. It has to take `CashOrderKind` and be passed `CashOrderKind::Incoming` and `CashOrderKind::Outgoing`, or it stops compiling.

The database column stays numeric. Binding `kotype` in `holderOf`, formatting "КО-%1", and reading the row back all need explicit conversions. The register bucket should be chosen by comparing the kind, not by subtracting from it. The UI, printing, the fault commands and the tests have to follow. The existing numbering tests should keep proving that incoming and outgoing orders use separate counters.